Sample packages built from the IPC rule file all get the same courtyard excess of 250 each side, whatever the lead type. The rule file gives each lead type its own nominal-density courtyard excess; small chips, for example, want 0.15 mm. The samples should use the rule file's value for their lead type, so their courtyards match the IPC recommendation.

Today MakeSamplePackage sets CourtX and CourtY to a fixed 250, and the comment claims this is the rule file's courtyard excess at the nominal density. For small-chip samples it isn't. Once the lead type has been looked up in the rule file, ed.Form.IPCLeadTypeIndex says which row of ed.IPCRules applies. I'll read the courtyard from that row's column IPCRuleColumns - 2, which is probably where the nominal-density courtyard excess sits. I'll check that against the rule table's layout. Samples that never reach the lead-type branch, probably the through-hole ones, keep 250. I'm correcting the comment to say that. I'll bound-check the index against MaxIPCLeadTypes rather than trust it, so a bad index leaves the default in place instead of reading outside the table.

The test should stop only asking for at least 0.15 mm. It should give each goal set its own courtyard: 0.15 for small chips and 0.25 for the other sets. Recommended land patterns use a nominal 0.25. Then CourtX and CourtY should each match the expected value, not just a lower bound.